Several source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long calls are wrapped in ways the formatter would not produce. Bring these files back into line so that format checks pass and later diffs stay free of whitespace noise.

In this file, the include of platform/gdi_bits.h sits at the top, ahead of dravelin, model and scope. That breaks the sorted order of its block. The VXDrawDefineText call in CChannel::DrawMarker also carries its last two arguments, x and p.y - 6, together onto the second line, where the formatter would fit x on the first line and carry only p.y - 6 over. Other files show the same drift: hand-wrapped expressions that now fit on one line, short bodies the formatter collapses, and a stray blank line.

I will not hand-edit these files one by one. I will rerun the project's formatter over every affected file so that the result matches its configuration exactly. Nothing should change in behaviour. The arguments, their order and the include set all stay the same, and only the ordering and line breaks move. No new test is needed beyond the existing build and any format check, which should now report these files as clean.